Lists order Persian text by raw character codes rather than alphabetically, so پ and چ land in the wrong places and the Arabic and Persian kaf are treated as different letters. Lists should follow Persian alphabetical order, with both kafs sorting as one letter and the Persian form first.

Text ordering currently follows the engine's default comparison, which is bytewise. So پ, چ and the two kaf forms fall outside their alphabetical places. The phone-log search expects tel "111" before "222" only because byte order happens to give that. I plan to make the connection sort and compare text by a Persian collation: a registered one on SQLite, and a server-side one on PostgreSQL. Date and time columns stay bytewise, because their fixed-width digits sort the same either way and their indexes can still serve the order.

With this, the two rows whose names differ only in the kaf form tie on the letter. The tie goes to the Persian form, so the expected order here becomes "222" then "111", probably because 222 holds the keheh spelling. The result count of 2 and the exact-match count of 1 for the kKeheh name should not change. The test should pin the new order for both the incremental typing and the full-text search. Other suites that assume byte order need the same review: the parking list now compares with comparePersian and expects چهار before سه, and the reconnect tests read filter lists in alphabetical order.